On the web page, every resize of the canvas remakes the picture at once. Dragging a window edge or a few quick resizes therefore restart the figure again and again, where the desktop window waits for the size to settle and then starts the next figure at the last size. A start also gives no point in time for the first point to fall due. The page should offer each size as it comes and let the picture take it only once sizes have settled. It should also be able to learn whenever a new picture appeared, or why none could be made.

Today `gyrelace_start` and `gyrelace_resize` each build the picture on the spot. They return the pixels' address through the `Shown` helper, which hands out either an empty string or the error, so a 0 return means the reason is waiting in `gyrelace_text`. The page learns about a new picture only from the return value of those two calls. `gyrelace_advance` just draws points and returns a wait.

That design breaks once the size is no longer taken at the moment it is given. `PagePicture` now has `Offer`, which only records a size, and `Advance`, which takes a settled size before drawing. So a new picture, with new pixels, a new width and height or a failure, can appear during any advance. The page cannot learn that from the return of the call that offered the size. `Advance` already returns the wait, and packing an address into that would muddle it.

So I make start and offer return nothing. I add one query that fills a small `std::uint32_t[4]` kept in `Page` with `Made()`, the pixels' address, the width and the height, and returns its address. The page can read all four from one pointer after each advance. Because `Made()` counts every start and every size taken, even ones that made no picture, the page can compare it with the count it last saw and only then fetch the pixels and size again. The address is cast through `std::uintptr_t` to 32 bits, which holds on wasm32, and that needs `<cstdint>`. The error gets its own query returning `PagePicture::Error()`, instead of being routed through the shared handed-out text. That text is also overwritten by `gyrelace_address` and `gyrelace_panel`, so a reason parked there could be lost. `Shown` goes, and the comment on `gyrelace_text` no longer claims it explains a failed start.

Start now takes `now` so the first point falls due one interval after it, and it restarts from the first figure whatever ran before. Offer also takes `now`, since settling is judged by time. The comment on advance has to explain the 0xFFFFFFFF return, which means only a new size can change anything. That covers the case where no picture exists or none could be made, so the page should then sleep until a resize rather than poll. When no picture could be made, the address reads 0 and the count still moves, which tells the page to show black and, probably, report the problem text.

The JavaScript side still needs a look. It must call offer on every resize, call advance on a timer, and check the made count after each advance. It must rebuild its view of the pixels whenever the count changes, probably also because memory may have grown. It must also stop expecting an address back from start. The old `maxPagePixels` limit is gone from `PagePicture`, so the size check now lives wherever `SizeProblem` does, and the page should not assume the old limit.

Tests should pin down several things. The made count rises on a start and on each size taken, including an oversized one, and in that case the address is 0 and the problem text is non-empty. Offers followed by an advance before the sizes settle leave the count unchanged, and a later advance takes only the last size. Advance without a picture returns 0xFFFFFFFF. A start's first point does not fall due before one interval after `now`, even across the clock's wrap.